Our SDK headers are more permissive than the host. GetClassName and SubAnimName accept calls that leave out the localized flag, so plug-in code that omits it compiles here even though the host requires the argument. The host's historical spelling TYPE_SINGLECHEKBOX is also a preprocessor macro, which rewrites any plug-in name that uses it. Both should match the host, with build-time checks that catch any drift.

Animatable declares GetClassName(MSTR&, bool localized = true) and SubAnimName(int, bool localized = true). The overrides in GreyMap and the parameter-block class repeat those defaults. I remove the default from the base and from every override at the same time. A default on a virtual is resolved from the static type, so leaving it on one override would be legal but inconsistent, and it would hide calls that omit the flag. Callers elsewhere that rely on the default probably need a look too.

The header currently contains #define TYPE_SINGLECHEKBOX TYPE_SINGLECHECKBOX. I turn it into an enumerator of ControlType with the same value, which keeps existing code working and frees the name from the preprocessor. In the check file, an #ifdef error plus a static_assert that it equals TYPE_SINGLECHECKBOX pin that down. A helper, NameOf, passes false to both methods explicitly. Two new fault settings call each method without the flag, and each of those builds must fail to compile. That proves the defaults are really gone.